When the program stops while the event logger is busy with a batch, events that monitors have already queued are lost instead of logged. A failure while marking an entry's error can also end the logger, or another monitor, for good. Every queued event should be logged at stop, and workers should carry on after failures.

In DetectedEventManager::run, a batch is logged with interruption disabled. Then the loop always reaches boost::this_thread::interruption_point(). So a stop that arrives during a long batch ends the thread right after that batch, and whatever the monitors queued meanwhile stays in the queue. I want the thread to check for a stop only after a round that found nothing queued. I record that as idle from p.batch.empty() before logging, and call interruption_point only when idle. A stop then drains the queue first. The interruption caught from the wait probably still ends things when nothing is pending, but that path needs a look. A test should hold the manager's lock while the first batch is being logged, queue three more events, interrupt, and then expect all four logged and the queue empty.

The catch(...) handler calls Monitor::SetErrorFlag for each entry in the batch. If that call throws, the exception escapes the handler and the worker dies. MachineMonitor and EventMonitor have the same pattern. Wrapping each call site in its own try block would repeat code. Instead, a noexcept ShowFailure that swallows errors gives all three workers one call to make. A second test switches the queue off so that every wait fails, switches it back on, and expects a later event to be logged and rethrow() to report nothing.